The test driver sets up its desk differently from the real main screen. It takes the rate from PV_CAJAS, but its text form comes from the number, the room is left unset, and the warehouse is forced to "0". Closings and stock checks under test can therefore run against the wrong warehouse. The driver should fill rate, room and warehouse from the desk's row exactly as the main screen does, so stock invariants test real behaviour.

Today TfrmKVOMain::FormCreate reads TARIFA (as number and as string), ID_SALA and ID_ALMACEN from the positioned caja dataset into DatosKVO, and falls back to "0" when the warehouse is empty. The conductor copies only part of this. It takes TarifaNum, builds Tarifa with QString::number, and hardcodes IdAlmacen to "0". It never sets IdSala. A desk with a real warehouse would probably close its stock against warehouse 0 under test, and a stock invariant that groups by the desk's ID_ALMACEN would then flag mismatches that production never has.

Rather than patch the conductor to mirror the form by hand again, I'm moving the read into one free function next to ActivarPantalla. It takes a const Dataset and the TDatosKVO, and both callers use it, so the two can't drift apart. The header only needs a forward declaration of plataforma::bd::Dataset, and the source includes Dataset.h. I'll keep the empty-warehouse fallback to "0". BeepArticulo stays in the form, because it belongs to the form and not to TDatosKVO. A test should check that a desk with ID_ALMACEN set gets that value, and that an empty one gets "0".